When a settings or other panel opens in the popover, the keyboard does not land in the panel's own editor. Qt passes focus to the next control in line, the panel's close button, which then shows a focus ring. Typing goes nowhere useful. When a panel opens, its editor, where it has one, should take keyboard focus, so the user can start typing at once.

When showPanel in PopoverContentView switches to a panel, it adds m_panelWidget to the host layout, shows it, and makes the host the current page. It never sets focus. Qt then hands focus to whatever comes next in the chain, and in a panel that is the close button, which gets the focus ring. The fix is to call setFocus on m_panelWidget right after it becomes the current page. Focusing the panel widget rather than reaching into it for an editor lets each panel choose its target through a focus proxy. A panel without an editor gets nothing special. I will pass Qt::OtherFocusReason, since the focus is not coming from a tab or a click.

The existing panel test builds a bare QWidget, which cannot show the bug. I'll make the factory build a panel that has a "Close" push button first and a QLineEdit after it, with the line edit set as the focus proxy, and keep a QPointer to the line edit. Focus only counts in an active window, so the test has to call activateWindow and wait with qWaitForWindowActive. After panels are opened through the buttons, it should check that the field has focus, then keep the existing checks of close().